Some test bodies have single-statement `if` branches that wrap a gtest `EXPECT_*` macro without braces. These trip compiler or lint warnings about ambiguous else or dangling statements, which makes noise and can break warnings-as-errors builds. Brace them so the tests build cleanly, with the assertions left as they are.

In `RepartoDeLosAjustesDeLaCaratula`, inside the loop over items, there is an unbraced `if` that checks `c.incluir > 0 && c.fobInterno > 0`. Its body is a lone `EXPECT_DOUBLE_EQ` comparing "ajusteinc" against `VbFormat::Redondear(c.fob[i] * c.incluir / c.fobInterno, 2)`. gtest's `EXPECT_*` macros expand to an if/else construct. A bare `if` around one of them is what GCC and Clang flag with the dangling-else style warning, which is probably the source of the warning here. The logic is correct, so the fix is only to put braces around the body. I'm not changing the condition or the expected value, and I'm not rewriting the check without the guard, because the division by `c.fobInterno` needs the `> 0` guard.

The same pattern appears elsewhere: the label-width check in `CadaPaginaCabeEnElMarco` and the `caso.ventajas == 1` branch in `VentajasConRelleno`. These get braced the same way. Other unbraced `if`s around `EXPECT_`/`ASSERT_` in the project probably need a sweep too. Nothing new has to be tested. The existing tests should still pass unchanged, and the build should no longer emit those warnings.